In the Information window, the red "professeur" label is placed too far right. It leaves a wide gap after "votre" at the end of the yellow "dans ce cas, informez votre" line. The two labels should read as one sentence, with about one blank between the words, as the interface font draws them.

Label7 ("professeur") sits at x = 3480 twips on the same y = 1200 row as Label6. Label6 starts at 1440 and is 2055 wide, so it reaches 3495 and Label7 covers its very end. That overlap is deliberate, so the labels read as one line. In the 7.5-point interface font, though, the text "dans ce cas, informez votre" ends well short of Label6's right edge. Starting Label7 at 3480 therefore leaves a visible hole before "professeur". The placement should follow the rendered text, not the box edges. I move Label7 left to 3315, which is roughly one space past "votre". Label7 still overlaps Label6 and keeps drawing on top of it, because it comes first in kControls. Its width, height, colours and tab index stay as they are.

I also update the comment so it says where this offset comes from. The window test holds its own expected geometry for Label7, now in its kControls rows passed to checkWindow. That entry has to move to 3315 as well, or the layout check fails. A render check could also confirm that no yellow text shows through under the red label, and that the gap is about one space wide.